Loading a dev-server seed with many accounts is slow. Every seeded user gets its own password key derivation, even when thousands of accounts share the same password. This happens in the benchmark seeds, where a chat's members are mostly clones. The chat benchmark is meant to take the history size as an argument and compare several sizes, so the seed load it sits on must not grow with one expensive hash per account. Seeding should cost one derivation per distinct password. Every account must still sign in with its seeded password, and duplicate-login checks must behave as before.

Today DevState::fromSeed calls addUser for every entry in the seed's "users" list. addUser checks the login id and optional id, builds the DevUser, and calls setPassword before pushing it into m_users. setPassword derives a salt and hash for the account, which is the slow step. A benchmark seed with thousands of members sharing one password therefore pays that cost thousands of times, for the same password.

My plan is to split the building of the account from the setting of its password. A private placeUser keeps all of addUser's checks and construction except setPassword. addUser becomes placeUser followed by setPassword, so its other callers behave exactly as before. In fromSeed I keep a QHash from password text to the (salt, hash) pair. On the first use of a password I call setPassword and store the result. Every later account with that password copies the stored salt and hash. Sharing the salt is acceptable for seed data. The alternative of making setPassword itself cheaper, or caching inside it, would affect every account created at runtime, not just seeding, so I keep the sharing local to fromSeed. The duplicate-login check in fromSeed still runs before placement, and placeUser still throws logic_error on a taken id. An empty or missing role still becomes "user". The avatar and the rest of the entry are handled after the password, as before. The declaration goes next to loadSeedDevices in the header, with a note that the account has no password yet.

A test should pin down a few things. Two seeded accounts with the same password must both authenticate and carry identical salt and hash. Accounts with different passwords must each verify only their own password. Duplicate login ids in a seed must still be rejected.